The stage and the world map each carry an identical copy of the logic that decides whether a stored map grid is refused, re-laid, or used as stored. The two copies can drift apart. I want that decision to live in one shared place, so both maps judge a loaded layout by the same rule and behave exactly as they do today.

Today cStage::RepairMapLayout and cWorldMap::RepairMapLayout repeat the same steps. Each one refuses the grid when IsGridAddressable fails. It also refuses when its own rule's shift, from StageGridShift or WorldMapGridShift, is above 30. If m_nShift differs from that shift, or the stride times height (done in int64_t) differs from the chip count, it calls Resize. Otherwise it keeps the grid. The only difference between the two is which shift function supplies the rule.

I plan to declare one helper next to IsGridAddressable in the shared header. It takes the caller's own shift as a parameter and returns a three-way result. A bool would not work, because the callers need to tell "refuse" apart from "re-lay". Each map then just maps the result onto return false or Resize. The helper's body, probably in the matching source file, must keep the exact order of the checks, the shift bound of 30, and the 64-bit multiply.

Tests should cover each outcome:
- an unaddressable grid is refused;
- an own shift above 30 is refused;
- a mismatched shift is re-laid;
- a stride times height that differs from the count is re-laid;
- a matching grid is used as stored.